The SVG output draws DotCode symbols, and symbols rendered in dotty mode, as solid rectangular bars. Libzint itself draws their modules as round dots of the symbol's dot size. SVG output should draw these symbols as dots, matching libzint, while keeping any border bars.

Right now the SVG writer sends Maxicode to writeMaxicode and everything else to writeRows plus the EAN/UPC text. So a DotCode symbol, or a symbology that has the dotty capability with BARCODE_DOTTY_MODE set, comes out as rectangles. The shared helpers now give me drawsDots to pick these symbols and forEachDot to yield each dark module's cell centre and a radius of half dot_size, in modules. I add a branch in front of the rows branch. It calls a new writeDots that writes one circle element per dot, scaled by m_s, and then writeBorderBars so that borders and binding still appear. Human-readable text is skipped on this path, as it is in the PostScript and Qt writers.

SVG's y axis points down, the same as forEachDot's coordinates, so unlike PostScript I need no flip. A test should check that a DotCode symbol produces circles at centre plus 0.5 with r equal to dot_size/2 times scale. It should also check that dotty mode on a symbology that lacks the capability still renders as rows.